When a stream underruns in the first blocks after waking from a rest, the statistics say only whether the IO thread answered late. They do not say how late or against what buffer. A failing wake test can therefore report "late" or "not late" but cannot show the numbers behind that verdict. This makes it hard to tell a program fault from a tight buffer. The wanted outcome is that the stream statistics also record, for the last such wake underrun, the longest request time that was judged and the granted buffer it was compared against.

Today the underflow handler asks WasAnsweredLate whether any recent request begins within a buffer's length before the underflow index and took more than half the granted latency. That function returns a bool and stops at the first request that qualifies. So the handler only knows that some request was over the line. It never learns the largest duration, and it never learns the granted latency it was measured against. The wake counters, mWakingUnderruns and mLateWakeUnderruns, keep that same yes/no answer and nothing more.

I'll turn the helper into LongestRequestBefore. It scans the same frame window as before, from one buffer before the underflow frame up to that frame, falling back to mFramesWritten when the index is -1, and returns the maximum mMicroseconds it finds, or 0 when no request falls in the window. The handler then applies the same test itself: late when twice the longest exceeds mGrantedLatencyMicroseconds. Since the longest request passes that test exactly when some request does, the late and mLateUnderruns counts stay as they were. The comment about real-time priority moves to the call site, where the judgement now happens.

On the wake-handover branch I store the longest request time and the current mGrantedLatencyMicroseconds into two new SStreamStatistics fields. I read the buffer before calling RaiseLatency, so the stored value is the buffer that was judged, not a raised one. Each wake underrun overwrites the previous values, so the fields describe the last one, which matches how they are documented. The header needs the two fields, and the file probably needs <algorithm> for std::max if it isn't already included. A test should check that after a wake underrun the request time is nonzero when late was counted, and that the stored buffer equals the latency granted at that moment.